The file's opening map of where things live has fallen behind the code. It does not say how the clock is read: from the cache's own clock or from a user timer, and separately for hits. It also leaves out how the key's hash is obtained and the object's allocation step. Readers who use the map to navigate miss these functions. The map should list them in the right sections.

The header comment works as an index. For each concern it names the functions that carry it, in call order. Under expiry it says a Moment is read once per operation through timed_store -> read_clock. That no longer tells the whole path. read_clock now branches into builtin_clock or read_timer, and hits take their own route through at_moment -> at_clocked_moment. In the Binding section, the life-cycle list jumps from store_of to keyed_store with nothing for hash_key_of. It also goes straight from release_store to LRUCache_init and skips LRUCache_new. Someone tracing a hit, or object construction, from the map would not find these entry points.

I only change the comment. I extend the read_clock chain with its two branches and add the hit path in parentheses so the sentence about with_lock stays intact. I put hash_key_of after store_of and LRUCache_new before LRUCache_init, matching their order in the code. Before writing, I still need to check that each named function exists with that exact spelling and that the call order holds. No test applies beyond a clean build.